The rule for when a CSV value must be quoted is written twice: once in the safe-text helpers, which assume a comma, and again in the list-to-CSV export, which honours the chosen separator. The export should use one shared rule that takes any separator, so output cannot drift apart.

Today `cell` neutralises a value and quotes it when it holds a comma, a double quote, a newline or a carriage return, doubling inner quotes. The export file has its own `needsQuotes`, which checks quote, newline and CR plus the configured separator (skipped when the separator is empty). It also hand-builds the quoted form in `appendValue` and again for the heading line. Three copies of the same escaping are easy to get out of step. I will add a `quoted(text, separator)` beside `neutralised` that applies the separator-aware rule and doubles quotes on a copy. `cell` will call it, and the export's value and heading paths will too. For values I quote `valuePadding + neutralised(shown)`, which keeps the padding inside the quotes as before.

`cell` passes no separator, so the header needs a default that keeps its comma behaviour. That still needs a check. Tests should cover several cases. With separator ";", a comma is left bare and a ";" forces quotes. With an empty separator, only quote, newline and CR force quoting. Inner quotes are doubled. A padded value that needs quoting starts with a quote followed by the padding.